Batch checking reads every line on one thread, so large inputs take far longer than they need to on machines with many cores. We want batch mode to spread the work over several threads, one per core by default. Users also need a way to set the number of threads themselves, with a short form that takes its value attached. Out-of-range or missing counts should be refused with a clear message, and the option should only work alongside --batch. Most important, the output, error text and exit status must be byte-for-byte the same whatever the thread count.

Today the command line parser knows --batch options such as --part, --json, --no-progress and --fields, and it refuses each of them when --batch is absent, saying it "works only with --batch". I am adding a thread count as --jobs with the short name -j. It goes on the batch options as a jobs field. When the user gives no count it stays 0, meaning one thread per core as the tool counts them, so a plain --batch run is parallel without any flag.

Validation follows the pattern of --part. A bare --jobs with nothing after it is refused with "--jobs needs the number of threads". A value outside 1 to 1024 is refused with "--jobs needs a whole number from 1 to 1024, not '…'", quoting what was typed, and 0 and 1025 are the edges to pin. Using -j without --batch gets the same "works only with --batch" refusal the other batch options get. In the cases table, the index given for each refusal should match the argument being blamed: 1 for the bare --jobs, 2 for the "0" after -j, 1 for --jobs=1025, and 2 for "a" in -j 2 a. That last one is probably the index the parser reports for this refusal, and I still need to check it against how the other refusals are positioned.

The generic option-spelling test builds every spelling of each option. For a short name it currently writes name=value, which is not how users write -j2. So the attached form should use "=" only for the long name and bare concatenation for the short one. That assumes the parser accepts "-j2" as well as "-j 2", and the end-to-end test relies on it through {"-j3"}, so the parser must handle that form.

The tests also fix the parsed values: --batch alone gives 0, "-j 8" gives 8, and --jobs=1024 gives 1024 as the upper bound. The threaded runner itself needs its own tests asserting identical bytes across thread counts, chunk sizes and read sizes. Those belong with the batch run code rather than in this parser test.